When a test comparing two radio images fails, the output does not say where the images differ, so the failing field or byte is hard to find. Image comparisons in the tests should report the differences clearly. They should still pass and fail exactly as they do now.

Across the test suite, whole RadioImage values are compared with EXPECT_EQ and ASSERT_NE. On failure, gtest prints both operands. For an image, that is probably a long dump that hides the few bytes that actually differ. I plan to add one shared helper in the test support directory, a macro that compares two images and reports where they differ. Every file that compares whole images would include it and use it in place of EXPECT_EQ. This covers the undo and redo checks in the edit history test, plus the round-trip checks for dat files, CSV, backups, recovery files and the CLI.

ASSERT_NE(after, before) would still print both images if it failed. It only needs to confirm that the change did something, so ASSERT_FALSE(after == before) does the job without printing either image. The helper must still stream the trailing change.name or file message, since call sites append one. Its own tests should cover equal images passing and a single differing byte being reported.